When tr4mesh meets a damaged .tr4 file, the export command should report the damage as one line that names what was cut and where, the same as the other commands. Whatever could be read should still be exported, and the tool should exit with status 3. The help footer should say this plainly, so users and scripts know what status 3 means.

RunExport opens the level, parses the supplied meshes and then asks DescribeDamage(*level) for a damage string. That string goes into ChooseMeshes together with the mesh count, which is zero when meshList is null. The damage reporting is moving to a shared FileChecks header whose function is DamageLine. Export should use it, so that it prints the same single line as list and render, rather than keep its own wording from the old LevelDamage header. I am switching the include and the call and leaving the rest alone. The mesh count, the ChooseMeshes call and the fallback ExportSource for a level without meshes stay the same.

Before I rely on the rename, I still need to check that DamageLine returns an empty string for an intact file, the way DescribeDamage probably did. ChooseMeshes likely decides on warnings or the exit status from whether that string is empty. Tests should pin down three things. An intact file exports with status 0 and prints no damage line. A truncated file prints exactly one line naming the cut and its place, still exports the meshes it could read, and exits with 3. A file with no mesh list at all gives a count of 0 and still reports the damage.